A statement that walks many rows of a table whose records miss the caches currently takes and releases the table's internal read lock for every reading operation, so the walk locks and unlocks twice per row. On a shared table this costs a great deal. I want a long read-only walk to hold the read lock across its operations. It must still let writers in quickly: a writer in another process should wait a few milliseconds at most. A writer in this process should not wait at all. Outside such a walk, behaviour should stay as it is today.

Today every reading operation owns its own read lock. TReadLockScope and the cursor's operation guard note whether the internal read lock was already held. When it was not, ReadLockTable takes it and ReadUnlockTable gives it back at the end. The BLOB read in ReadFieldForEvaluation follows the same pattern. A statement's row walk therefore pays a lock and an unlock on every cache miss. Keeping the lock for the whole walk would remove that cost, but a writer could then sit behind a reader for as long as the walk lasts.

My plan is a nestable "read run" on TDataTable, opened through BeginReadRun and EndReadRun, with a TReadRunScope for RAII. Inside a run the end of a reading operation no longer unlocks. It goes through a new EndReadOperation, which may keep the lock and mark it with readLockKept_. The next operation adopts the kept lock with AdoptKeptReadLock, so it treats the lock as its own and not as one held by an outer scope. That distinction matters. The existing `held_` tests read InternalReadLocked(), and a kept lock must not count as "held before", or the operation would never end it. So `held_` becomes InternalReadLocked() && !ReadLockKept() in TReadLockScope, in TCursorOperation, and in the BLOB evaluation path.

Writers from other processes cannot ask us to let go, so the run has to notice them itself. The lock map can tell whether the data write lock is held elsewhere. A writer keeps that lock while it waits for the writer ranges, so a held data write lock is a good signal. Polling it on every operation would put back part of the cost I am removing. Instead EndReadOperation checks at most once every kReadRunCheckMicros (1000 µs, on a steady clock). When it finds a writer, the run "yields": it releases at the end of each operation, as it would outside a run, until a later check finds the lock free. This bounds a writer's wait to about one period plus one operation.

Writers inside this process must not wait at all. That covers this table's own writes and another session's handle on the same file. WriteLockTable, TransactionWriteLockTable and UserReadLockTable release a kept lock before they take theirs. For other handles in the process I make TDataTable derive privately from TKeptLock. While a lock is kept the table registers itself, and adoption, release and destruction unregister it. GiveUpKeptLock lets a session that is about to wait ask every registered holder to drop its lock. It swallows unlock failures, because it is noexcept and the state is already cleared. ReadUnlockTable also clears the kept flag, so every release path stays consistent.

Several edge cases need care. Runs nest, and only the outermost EndReadRun releases. BeginReadRun resets the clock and the yielding flag only at depth zero. A table must not park while a run is open or a lock is kept, so CanPark gains both conditions. The destructor unregisters the table. EndReadRun can throw on an OS unlock refusal, so the scope's destructor catches that, like the existing scopes do. Other callers that wait on anything while a run is open should probably call ReleaseKeptReadLock first; that still needs a look.

For the tests, one in-process test uses a counting TLockWaiter. It should show that the lock is kept across operations inside a run and released at the run's end. It should show that a write through another session records zero waits. It should show that the reader afterwards sees the new row, that the table's own append drops the lock, and that outside a run nothing is kept. A multi-process test should run a long reader walk while a child process writes. It should assert that the writer gets in promptly and does not wait for the walk to finish.